The table's head pane and text pane each have their own copy of the same double-buffered paint routine. It takes the paint DC, selects the palette, builds a client-sized memory bitmap, fills it, draws, and blits it to the screen. The two copies should become one shared routine, so the flicker-free painting cannot drift apart between the panes and stays in one place.

Today CTableHeadWin::OnPaint and CTableTextWin::OnPaint are almost identical. Each opens a CPaintDC and a CPalettePaintDC, returns early on an empty client rect, and creates a compatible memory DC and bitmap. Each fills the bitmap with a background colour, draws, BitBlts the result to the screen and reselects the old bitmap. Only the fill colour and the drawing in the middle differ. The head pane fills with GetBkColor() and draws footnotes when the view, table, readiness flag, footnotes flag and fonts are all present. The text pane fills with TABLE_BK_COLOR and draws the table. Both classes already derive from CTableGridWin, so the base class is where the shared part belongs. I'll put a PaintOffScreen(COLORREF) there that does the buffering and calls a pure virtual PaintPane(CDC&, const CRect&). Each pane's OnPaint then calls PaintOffScreen with its own colour.

A template method fits here better than a helper that returns a DC to the caller. The CPaintDC has to live for the whole paint, and the bitmap must be deselected after the copy. Keeping all of that in one function keeps those lifetimes correct. The PaletteSelector include moves to the base source, and the two pane headers need PaintPane overrides. The empty-client early return must stay before any bitmap is created, because a zero-size compatible bitmap would be a one-by-one monochrome bitmap. A check should confirm that both panes still paint with their own background colours and without flicker.